Several end-to-end scenarios close the program the same way. Each posts WM_CLOSE, waits for the process to exit and checks for exit code 0, and each keeps its own copy of those three checks. The step should live in one place so every scenario checks a clean shutdown identically.

In CloseWhileFullscreen, and in the close, DPI, file-dialog and smoke scenarios, the ending is written out by hand. They Require that PostMessageW of WM_CLOSE succeeds, check Equal on WaitForExit, then check ExitCode against zero. The robust helpers already have a CheckClosesCleanly that does this, but it sits in the robust namespace and always uses that file's exitTimeout, while the smoke scenario needs emulatedExitTimeout. I'll move it into a shared support/Closing.h in e2e, take the timeout as a parameter, and drop the robust declaration. Robust callers then pass their own timeout. The robust header includes the new header so its callers still compile. Their unqualified calls now need a look, because the function has left the robust namespace.

In this file the fullscreen test passes its own exitTimeout. One side effect: the robust copy said "process ends after WM_CLOSE" and the inline copies said "exits", so I'll choose one wording for the shared helper. In Smoke32, clock.Report("process ended") then comes after the exit-code check instead of between the wait and that check, which is fine. The existing scenarios should still pass unchanged and pin down exit code 0 after WM_CLOSE.